The scaling run's peak memory is higher than it needs to be. The per-reflection prior means are kept for the MTZ's rows, but they are never released along with those rows, so they stay allocated for the rest of the run. The wanted result is a lower peak, with the numeric results unchanged.

In runOvoscale, when the error varies, priorMeans takes 8 bytes per reflection and lives as long as the MTZ's rows need it. Later data.rows is cleared and shrunk before the two output files are written under hidden names, but priorMeans is not, so that buffer stays allocated into the writing stage. I clear it and shrink_to_fit right after the rows, and I fix the comment so it says the means are freed with the rows. The prior-refinement loop builds each round's shape from the previous one plus the log of correctionAt. The prior now provides logCorrectionAt, which skips the exp inside correctionAt and the log in the loop, so the loop adds the log correction directly.

When the error does not vary, priorMeans is empty, and clearing it does nothing. A test should check that the written MTZ values and the refined scaling come out the same as before. It should also check the peak memory across the write, if the project measures that.